When a stylesheet is malformed, for example a group that comes before any page, the program can go on with a half-built configuration. The user may even be asked whether to save it. Instead, the program should report the sheet error and then that the dynamic GUI could not be built. It should then end cleanly, with exit code 0 and no save question.

The case I need to handle is a sheet whose order is broken: a "Com Options" tab followed directly by a group, with no page first. The parser already reports "Stylesheet file not good." In the failure I am fixing, startup probably keeps going after that, so the window comes up with a partly built configuration, and on close the save question is asked about data that was never fully loaded. When the page build fails, I want the form to show a second error, "Not able to build dynamic GUI.", with caption "Error" and an OK button. After that it should close without showing itself and skip the save prompt entirely. Ending at that point is better than carrying on with a damaged model that could be written over a good file.

To pin this down I am adding an end-to-end startup test. It writes bad.sss, answers OK to two prompts, and expects exit code 0. It also expects the error output to hold exactly those two Error lines, with no save question between or after them. A matching form-level test checks that first activation finishes, that the form is not visible, and that exactly two messages were shown. I also need to check how the exit code comes out as 0 on this path, and that the save-on-close logic is never reached.